A burn's progress can misbehave when ffmpeg reports a written time far beyond the video's length: the percentage can come out wrong instead of capped at 100. Ending a run with a failure reason that the run itself holds can also read freed text. Both should be reliable.

In `startBurn`, the percentage is computed as `100 * writtenSeconds / facts.seconds` in floating point and then cast to `int` before `qBound` clamps it. A time from ffmpeg that is far larger than the video length gives a double outside `int`'s range, so the cast is undefined and the clamp works on garbage. The early return already handles a non-positive length or a negative written time. I will clamp the double to 0.0–100.0 first and convert to `int` afterwards, so any reported time maps to a value in that range. A test should feed a time of many times the length and expect 100, with no jump back down.

`finish` takes `reason` as a `const QString &` and removes the run. A caller probably passes the failure text stored on that same run, so the reference can dangle once the run is gone. The simplest fix is to take `reason` by value. This needs matching changes to the declaration and its comment in the header. Callers stay the same. A test should end a run with its own stored reason and check that the reported text is intact.